The Qt windows our programs open have no menus. A user who wants to know which program or version is running, or where its documentation lives, can find that nowhere in the window. The ask is for a figure to be able to carry a Help menu, turned on with its "HelpMenu" property set to "on". The menu's About item shows the program's name, version and where to read how to use it. The menu has to be reachable from the keyboard with Alt and an underlined letter, and named for screen readers. The drawing area and its controls must keep their size and their places.

Today a Qt figure window is exactly its drawing area: its size comes from the figure's Position, and controls are placed from the window's bottom edge. The model now has a HelpMenu choice on figures, "off" by default, and SetAboutText/AboutText hold the text an About box should show. On the Qt side, SetHelpMenu has to build or remove a menu bar. ShowAbout has to open a message box with that text. MenuHeight reports how much the bar adds above the drawing area. I want the bar to sit on top and the window to grow by its height, because shrinking the drawing area would move every control and break the figure file's layout. So control geometry becomes the menu height plus the figure height, minus the control's bottom offset, minus its height. The window's size and minimum size gain the same height. When Position is read back after a user resize, the menu height has to come off again.

For this file I add a host-independent test. It sets an About text and turns HelpMenu on. It finds the bar by its object name "MenuBar" and checks that the bar has a nonzero height. The window should be 300 by 200 plus the menu. NumBox should sit at its bottom-relative place shifted down by the menu. The Help menu should be titled "Hel&p" and have the accessible name "Help". Alt+P should open it and A should pick About. The About box should be titled and accessibly named "About Fake" and show the text exactly.

Turning the menu off should return the window to 300 by 200, so removing the bar has to undo the extra height. The test clears the About text and turns the menu off at the end so later tests are not affected. The window has to be made active before the key press, or Alt+P goes nowhere.